The code uses C-style functional casts such as uint8_t(x) and uint32_t(x) for narrowing and reinterpreting bytes, including in the font test that reads big-endian PNG header fields. These should become explicit named casts across the codebase, so that every conversion is visible and greppable and casting style is consistent, with no change in behaviour.

In the font test, the be32 lambda builds a big-endian 32-bit value from four bytes of the PNG output. Each char is first converted to uint8_t to drop the sign, then widened to uint32_t, shifted and ORed. The results are checked against 162u * 4 at offset 16 and 18u * 4 at offset 20. The functional-style casts work, but they are C casts in disguise, and the same pattern runs through the archive writer, the byte reader, the GUID code and the checksum tests.

I am replacing each one with static_cast of the same target type and keeping the nesting order, so uint8_t before uint32_t is unchanged. That preserves the behaviour. Collapsing it to a single cast would sign-extend negative chars, which is why I keep both. The existing assertions should pass unchanged. A tool check for old-style casts can probably stay clean afterwards, but whether one is enabled still needs a look.